When the stock statement window opens, keyboard focus lands on the first button rather than the movement list, so pressing Enter does not open the selected movement. The keys should start in the list, as users expect when browsing an item's movements.

Today the stock statement window (Frm_Stok_Hareket) is built and sized to the screen's available geometry, but nothing directs focus. Qt therefore hands it to the first focusable widget in the tab order, which is probably a button. A user who opens the statement and presses Enter triggers that button instead of opening the highlighted movement. The account statement (Frm_Cari_Hareket) has the same layout and the same problem, so I fix both the same way. The simplest fix is to call setFocus on m_grid at the end of each constructor. Reordering the tab chain would also work, but it is more fragile than asking for focus on the list directly.

The test should show the window, wait until it is really active, and then check that the focus widget is the grid or one of its children. The grid may hand focus to an inner view, so exact equality would be too strict.